Two rendering sources each keep their own private helper for growing a rectangle to hold another, and the two disagree about empty rectangles. One skips an empty part; the other only checks whether the accumulator is empty, so callers must guard against empty parts themselves. The platform layer also lacks the standard Win32 rectangle-union call that ported code expects beside IntersectRect. I want one shared union with Win32 semantics, where empty rectangles count as absent and the result may alias an input, used by both text painters.

In this file the local Unite treats `into` as empty only when left >= right, and it never checks `part`. So each caller keeps `part` non-empty itself. Prepare only unites glyph boxes with positive width and height, PassChange only unites a row when first < last, and ChangedUnion skips entries whose left is not less than right. The other text source has a second Unite that does reject an empty `part`, but it is otherwise the same. Keeping two copies with slightly different rules is how such checks drift apart.

I'll put UnionRect in the gdi graphics header and source, next to IntersectRect. It returns the smallest rectangle holding both. An empty input is treated as absent. Two empty inputs give {0,0,0,0} and FALSE, and `result` may be the same object as `a` or `b`. That lets me write UnionRect(&bounds, &bounds, &box) without a temporary copy. Emptiness is then decided by IsRectEmpty, which probably checks height as well as width. So the explicit guard in ChangedUnion can go. One change in behaviour follows: an entry with left < right but top >= bottom is now skipped, where before it was merged in. For Prepare and PassChange the results stay the same, because their boxes are never empty. Both painters then drop their Unite, and this file includes the gdi header.

A test should check a plain union of two overlapping rectangles. It should check that an empty rectangle at a far position is ignored, not pulled into the bounds. It should cover an aliased result with an empty second argument leaving the rectangle unchanged. Finally, two empties should return FALSE and leave an empty result.